When the engine itself reports a file failure during a job, such as a full disk or an input that shrinks while it is read, it removes the output. The progress dialog still records that output as written and reports success. Such jobs should be counted as failed, showing the engine's message. The fake backend in the tests must be able to produce this case.

The fake backend's job thread sleeps until it is stopped or its time runs out. It can then set LastError from failJobWith. The progress dialog's Tick only looks at LastError, so a zero code always lands in report_.written. Meanwhile the engine has a second way to fail: it shows the message itself, sets FailureShown and FailureText, and removes the file. The dialog needs to treat FailureShown with a zero code as a failure and put the text in report_.failed, falling back to "無法寫入" when the text is empty. To test that without a real engine, the fake needs a string field. When it is non-empty, the worker writes it into FailureText and sets FailureShown.

I capture the text by value in the lambda so the test can clear the field while a job is in flight. I reset FailureShown to false before each job starts, so a previous run's flag can't leak into the next one. The dialog test should set a disk-full text and check three things: nothing is written, the single summary message lacks "已完成：" and it contains the engine text. The start count then becomes 3.